The received-file conversion and its tests name job failures only by bare number pairs such as 54/2, 100/5 or 26/1. A reader cannot tell what failure a test expects without looking up the numbers, and a typo in a pair would go unnoticed. The same pairs are repeated across modules: conversion code, journal rendering and the send-side tests. Expected failures should be named by what went wrong, the code that raises them should use the same names, and the numbers users see on a failed job must not change.

Right now the receive path raises failures with literal pairs. AppendRecordLine calls Fail(54, 2) for an invalid or unknown field spec, Fail(54, 3/4/5) for the three bit-group errors, and Fail(100, 5) or Fail(100, 4) when an H or L field is wider than 4. ConvertBlockText uses Fail(78, 3) on bad_alloc. WriteTextLine catches a JobFailure, checks failure.code() == 30 with subcode 4 or 5, and refails it as 26/1 or 26/2. The tests in this file repeat those same numbers in EXPECT_JOB_FAILURE, with the third argument as the subcode. That includes 56/1, which Receive raises when no format entry exists for a file number.

The numbers have no meaning on the page, and they are duplicated. The 30/4 → 26/1 and 30/5 → 26/2 translation appears in both WriteTextLine and AsLineWrite. The send tests repeat pairs such as 59/8 and 59/40, and the journal renderer has Fail(52, 1). A shared set of named pairs in frame::error lets every site say what it means. Examples are kReceiveFieldUnknown, kReceiveBitGroupsBadFirst, kHFieldTooWide, kDataNotWritten and kFileWrittenShort. Code and tests then cannot drift apart.

I could add a comment next to each literal instead, but comments rot, and they still leave the two translation sites comparing raw integers. I also prefer comparing a whole pair over keeping separate code() and subcode() checks. With failure.pair() == frame::error::kFileNotWritten, the code and subcode cannot be mixed up. For that reason the test macro should take one pair argument rather than two integers. CaughtFailure in the test helpers likewise moves from code/subcode fields to a single pair. EXPECT_JOB_FAILURE and FailureOf need a look so they accept and compare the pair form everywhere they are used.

The numbers must not move, because they are what an operator reads on a failed job. Each named constant therefore has to hold exactly the pair it replaces: kNoFormatForFile is 56/1, kReceiveFieldUnknown is 54/2, the bit-group names are 54/3 to 54/5, kLFieldTooWide is 100/4, kHFieldTooWide is 100/5, kDataNotWritten is 26/1 and kDataWrittenShort is 26/2. The file-level write errors it refails from are 30/4 and 30/5. Both `default:` and `!spec.valid` map to the same kReceiveFieldUnknown, as they did with 54/2. The fall-through after the bit-group Fail calls is harmless, since Fail does not return. The B-group case where bit 0 sits in front of another group is still accepted on receive. That test keeps its expected output, and the change leaves it alone.

Beyond the receive module and this test file, the change reaches further. The send tests move to kNFieldBad, kSFieldBad, kZFieldBad and the NotDigit names. The record-format-table test's Case struct holds an ErrorPair instead of an int subcode. The journal renderer uses kLinkedPluOutOfRange, and AsLineWrite gets the same pair-based refail as WriteTextLine. Fail and Refail need overloads that take a pair, and JobFailure needs a pair() accessor. Any remaining literal pairs elsewhere in the project probably deserve the same treatment later.

In this file the tests should keep every existing scenario and only change the expectation to the named pair. That covers the missing format entry for 0x0A and 0x15, each malformed field list, the H5 and L5 widths, and the failing and shortened writes in WriteTextLine. Because the names hide the numbers, I also want something that pins each constant to its numeric code and subcode. Otherwise a wrong value in the error table would pass every test that uses the name on both sides.